The coral fan and its rock are drawn in a spot where the tall block in front covers most of them, so in the rendered frame the fan barely shows. It should stand in the open gap between the tall block and the grotto's left pier, fully visible, while keeping exactly the same shape: upright ray, slanted rays, forks and rock. The golden frames that contain this drawing must then be updated to match.

Right now draw_coral_fan hard-codes every coordinate around a foot at column 89. Its rays reach from column 71 to column 107, and the rock ellipse has a horizontal radius of 22 around 89. That puts the whole fan inside the span of the tall block, whose right side reaches column 107. Whatever is drawn in front of it covers the fan, which is why it hardly appears.

The clear ground lies between column 107 and the grotto's left pier, which starts at column 149. The fan's widest rays sit 18 columns either side of the foot, so a foot at column 126 puts them at 108 and 144, inside that gap. I could rewrite every literal with new numbers, but that keeps the geometry opaque and makes the next move just as painful. Instead I'll express each endpoint as an offset from a single constexpr foot x. The rows stay exactly as they are, so the shape doesn't change. The rock is the tightest part: with the same radius of 22 around 126 it spans roughly 104 to 148. That is just inside the pier on the right, but it may touch the block's last few columns on the left. I still need to check whether the block actually reaches down to row 103 there. I'll also write the clearance into the function's comment so the bounds are recorded.

Moving the fan changes the pixels of any golden frame that draws it. The village-green and plank-laid goldens probably include it, so their hashes need regenerating, and the others should stay as they are. A check worth making is that the fan's pixels now survive in the final frame between those two columns.